Every file a run places is written to the journal with its whole source path and its whole target path. Yet nearly every such path is just the run's source folder plus a name, and the destination folder plus a one-character bucket, a slash and the same name. On a large move the journal therefore stores the two folder prefixes again and again, and the name twice. Journal records for ordinary files should become much smaller. Journals must still read back exactly, and files whose paths break that pattern must keep working as they do now.

Today AppendJournalFile writes one File record per placed file. The record holds the mode, the replaced flag, the placed identity (device, inode, size, mtime) and then both paths as byte strings. The header already carries the run's source and destination folders, so for a file placed in the normal way nearly all of those bytes repeat what the header says. That grows the journal and adds write cost on every flush. The fix is to let the writer see the header, notice when a file's paths follow the run's pattern, and write only the name and bucket.

I will add a new record kind, FileInRun, rather than change how File is laid out. Old journals stay readable, and anything outside the pattern still goes out as a plain File with full paths. A small helper checks the pattern. The source must start with header.source, and the rest of it is the name. The target must start with header.destination, and the rest of it must be exactly the name's length plus 2: one bucket byte, then a slash, then the same name. An empty name falls back to File. I first considered a bare prefix check on each path alone, but that would lose the link between the two names, so the helper checks the full equality. The bucket is one raw byte, placed right after the mode and replaced bytes. The parser then rebuilds the paths as header.source plus name, and destination plus bucket, slash and name. Record's kind, length and checksum framing still covers the new kind, so a record cut short is skipped as before. In the parser, a payload under 3 bytes or a record before the header returns headerSeen.

AppendJournalFile now needs the header, so its signature changes. FileJournalWriter has to keep a copy of the header it was started with, and startRun passes one in. The header comment should say that a file in the run's pattern is stored short. Any other caller of AppendJournalFile probably needs the same update and still needs a look.

The round-trip test should check that names with newlines, bytes that are not UTF-8 and embedded NULs rebuild both source and target exactly. It should add a file with a source outside the run that must come back with its whole paths, and it should keep the checks for truncation and flipped bytes, adjusted for the extra record. The benchmark comparing runs with and without the journal also gets one untimed warm-up move per round, so the first side measured does not pay for a fresh source.